Test scripts cannot drive the print dialog today. When a window opens it, the script has no way to pick a target or a number of copies, and no way to cancel. Scripts also cannot read whether check boxes and radio buttons are checked. Scripts should be able to queue a print answer (a PDF path, with an optional copy count, or "cancel") and dump check states, so printing and option windows can be tested.

The script commands already queue answers for message boxes, file dialogs and popup menus through ScriptAnswers. A window that opens the print dialog needs the same kind of prearranged answer, so I'll add a printer command that takes one or two arguments. "cancel" queues a cancelled answer and rejects any extra argument with the usage text. Otherwise the first argument is the path. The optional second argument goes through Number and must be at least 1, or the command reports "not a number of copies". A PrinterAnswer holding cancel, path and copies goes onto its own deque, parallel to files_. I'm modelling it on File rather than folding it into the file queue, because a print answer carries a copy count and the dialogs are consumed separately. AnswerPrintDialog still has to be written, and the print code has to call it; an empty queue should count as a failure, the same way the file dialog handles it.

For checks, DumpOfWindow gets a "checks" branch. DumpChecks lists the visible check boxes and radio buttons, sorted by id, as the id followed by a tab and 1 or 0 from IsItemChecked. Tests should cover the cancel-with-extra-argument rejection, non-numeric and zero copies, the default of one copy, an unanswered print dialog, and the checks dump order and hidden-control exclusion.